After a rotated shape search, the position model reports the pose only in whole pixels and in the search's 0.1-degree angle steps. Worse, the best angle soaks up the position error the whole-pixel result cannot express. Half a pixel of offset or sensor noise tilts it by a few tenths of a degree, and 1000 pixels from the reference point that becomes several pixels of error. Templates of odd size also put the true centre half a pixel off the reference point. I want the located shift and angle accurate to well under a pixel and a small fraction of a degree. Existing whole-pixel callers should keep working.

Today `PositionModel::locate` fills integer `dx` and `dy` and an angle. In shape mode the shift is the reference point minus the found position, cast to int. The angle is whatever step the rotated search settled on. The search only visits whole pixels and 0.1-degree steps, and position and angle are coupled there. When the target sits half a pixel off, the nearest whole-pixel position fits the edges better at a slightly wrong angle, so the search reports that angle. The correction then turns the whole frame about the reference point by that angle. Far from the reference point, a tenth or two of a degree is a visible misalignment. A second error comes from the template's centre. The shape model's centre is at half the template size, while the reference point is at the integer half. For an odd width or height they differ by half a pixel, and that offset turns with the target.

Finer search steps would cost far too much and still leave the coupling in place. Separate parabolic interpolation per axis on the search score has the same flaw: it treats x, y and angle as independent when they are not. So I plan a refinement in the shape model after the rotated search. It scores the model's points against interpolated gradients at fractional poses, and each round fits a joint quadratic over position and angle around the current pose. The comments on the spacing constants explain why there are two rounds at one pixel and one at half a pixel, and why a quarter-pixel round hurts.

`PositionModel` then needs a fractional form of `locate` that returns a `cv::Point2d` shift plus the refined angle. That shift takes where the found centre is, less the centre's offset turned by the found angle, to the reference point. The integer form should be built on top of it: subtract the turned centre offset again and truncate, so existing callers see the old meaning of the shift. The correlation path simply moves into the fractional form. The image correction probably has to accept fractional shifts, so interpolated shifting in the rotation helper also needs a test.

The edge cases are zero motion, exactly half a pixel, and larger shifts with both signs and angles up to several degrees. Region sizes such as 199 by 201 exercise the centre offset in both axes. Noise should be added so the case resembles a real camera rather than a clean synthetic image.

The test should build the model on regions of even and odd size and move the frame with `synthetic::motion` about the reference point. It computes where the exact template centre lands and expects the fractional shift within 0.1 pixel of the true displacement, with the angle within 0.03 degrees of the negated motion. It should also check that the whole-pixel form gives the fractional shift less the centre's offset from the reference, truncated, with the identical angle.